When a table rewrite such as REINDEX, PACK, ZAP or ALTER TABLE cannot create one of the new files it needs, for example because a folder already sits under that name, the statement should fail cleanly. Today, giving up that work goes wrong in the cleanup step. What is wanted: the statement returns an error that names the file it could not make, every new file it had already made is removed, and the table, memo and index files are left byte for byte as they were. The table must stay usable afterwards, so a later PACK works and the index still matches the table.

The helper that gives up a swap, `RemoveTemporaries`, is meant to delete the temporary files listed in `moves`, where each pair's `first` is the temporary path. As written, its body only calls `RemoveTemporaries(moves)` again. It recurses with the same argument until the stack runs out, so any rewrite that reaches this path crashes instead of reporting its error. The success path probably never calls it, which would explain why this has gone unnoticed.

The fix is to make the body do what its comment says: loop over the moves and `::unlink(move.first.c_str())` each one. I unlink only the temporaries and never `second`, because the targets are the live files and must stay untouched. I don't check the result of the unlink. A temporary that was never created is simply absent, and a failed cleanup should not hide the original error. I still need to check that every caller passes only the temporaries it actually meant to create, and that the error raised when the open fails carries the path, because the test expects the message to name it.

The test blocks each temporary name in turn. It covers REINDEX and PACK on the new index (`T-new<pid>.cdx`), and PACK failing later on `T.DBF.tmp<pid>`, which is after its new index is already written. That last case is the one that really exercises the cleanup. It also covers ZAP on `T.FPT.tmp<pid>` and ALTER TABLE on `T.DBF.tmp<pid>`. Each blocking folder gets a child inside it so that it is not empty. Probably the code clears stale leftovers, and it must not quietly remove the folder as one.

For each case the test compares the folder before and after with `FolderBytes`. It asserts that exactly T.DBF, T.FPT and T.cdx remain and that their bytes are unchanged. The setup deletes a row first, so a real PACK would change the files. At the end the test runs PACK with nothing blocked. It checks that this succeeds, that the index matches the table, and that the remaining names are "a,c".